When a running first instance turns its single-instance guard off, it should give up its claim. A later launch should then become a first instance itself, and the earlier process should keep running. Today nothing exercises this path, so we can't be sure a disabled guard doesn't still block new instances.

The test helper program builds a guard with MakeGuard, logs "first" or "kept", and can make a second idle guard under GUARD_TWICE. It has no way to turn off a live first-instance guard. I am adding a GUARD_DISABLE switch. When it is set, the program keeps the guard pointer that MakeGuard returns, calls SetEnabled(false) on it, and logs "released" before entering Application->Run. Calling the public setter is better than killing the process, because an existing test already covers the kill case. Here I want to prove that release happens while the owner is still alive.

The new test starts "first" with GUARD_DISABLE=1. It waits on the "released" log line so the next start cannot race the disable. Then it starts "next" and expects it to log "first". Finally it checks that First->Running() is still true, which shows the first process did not exit. Whether SetEnabled(false) really drops the claim still needs a look in the component itself.